The file readers and writers move data in blocks of up to a megabyte. Under fuzzing, whose inputs are only a few kilobytes, allocating those fresh blocks costs most of each run. Their boundaries also never fall inside an input, so the boundary handling goes untested. The fuzz build should use small blocks, and normal builds should keep the large ones.

In this file, kBlock is fixed at one megabyte and kReadBuffer at 256 KiB. The copy reads and writes whole kBlock blocks, and the reading stream buffers kReadBuffer. Other readers and writers hard-code sizes the same way, such as Lines, LineReader, Writer and kOutBuffer. So patching one file would leave the others slow and their boundaries unexercised. I want one constexpr helper in tzdefs.h, TzIoBlock. When TZ_SMALL_IO_BLOCKS is defined it caps every size at 4096, and otherwise it returns the size unchanged. The program's sizes keep their values, and the cap is chosen in one place.

This file needs tzdefs.h included, and tzdefs.h needs <cstddef> for std::size_t. The helper must stay constexpr, because some of these sizes are static constexpr members. Tests built with the flag should feed inputs longer than 4096 bytes. Open quotes, open comments and lines should straddle block ends, and the copy result should match the large-block build byte for byte.